The edit and combo-box models treat a start of -1 in a selection request as position 0. Real EM_SETSEL and CB_SETEDITSEL with start -1 remove the selection and keep the caret where the selection ended. The models should match this, so tests that drive them behave like real controls.

Right now EditModel::SetSelection and ComboBoxModel::SetEditSelection both pass their arguments straight to Normalised. Normalised clamps a negative start to 0, and an end of -1 or past the text becomes the text length. So SetSelection(-1, x) selects from the start of the text, which is nothing like the real control. The comment even says the caret is "kept at the start", and that is wrong as well. The result depends on the old selection, but Normalised has no way to see it.

I'll add a small wrapper that takes the current selection. On a negative start it returns an empty selection at current.end. Otherwise it defers to Normalised, which I leave pure and only strip of the misleading comment. Both setters call the wrapper, so edit and combo stay consistent, and I update the header comments to say what -1 means. Tests should pin down a few things. A -1 start after a ranged selection leaves the caret at the old end with nothing selected. A -1 start also ignores any end argument. An end of -1 still reaches the end of the text, for both models.